The robust no-symbol benchmark reports its "readings" counter from a shared global tally of extra readings tried. That number can carry over from other calls and benchmarks. The counter should instead come from one robust read of the noise image, so it shows how many readings that search actually attempts.

Today BM_RobustNoSymbol runs decodeSeconds on random noise in its timing loop, then copies extraReadingsTried into state.counters["readings"]. That value is a global, so it probably builds up across iterations and across other benchmarks in the same process. The counter therefore says little about one robust search on one image. The robust reader can fill a ScanStats with a readings count, so I can get an exact figure from a single call.

After the timed loop I make one extra call to readSymbolRobust on noise.grey with the image's width and height, kEffortNormal, a local SymbolReading and a local ScanStats. I then report stats.readings. Because the call sits outside the loop, the timing is unchanged. I still need to check that readSymbolRobust fills stats.readings on a failed search, since noise should decode to nothing. I also need to check whether any other code still reads extraReadingsTried before it can go. The counter should be the same on every run: the image comes from mt19937 seeded with 1, for each of the 640, 1600 and 4000 sizes.